Publishing a site from the data folder takes every lower-case "*.xml" file and copies it into the site next to the list document, which is itself named "list.xml". When the data folder holds a card-type file called "list.xml", its copy and the list end up in the same place. One of them is overwritten, and a download of that entry would store the list as a data file. Such a file should be refused with a reason, like the other files that cannot be published. Because some web servers ignore letter case, the check should ignore case too.

Today publishSite lists the data folder's "*.xml" files case-sensitively and sorted by name, the same set the card-type dialog shows. Before writing each one it refuses names that IsSafeDataTitle rejects and files that fail the schema, and it records each refusal in outcome.refused with a reason. Nothing compares a data file's name with the list document's own name. A data file named "list.xml" therefore passes, and its copy lands where the list goes (the tests expect the list at "gajo/list.xml"). The list then overwrites it, and a later download of that entry fetches the list instead of the card data.

I put the check first in the loop, ahead of the title and schema checks, so the reason is specific. I take the name from QFileInfo(ListPath).fileName() rather than typing "list.xml" again, so the two cannot drift apart. The comparison is case-insensitive. The listing only matches a lower-case extension, so "LIST.xml" can appear, and on a case-folding server it would collide just the same. The refusal reason is "the name is that of the list document", and the loop moves on with continue.

The fixture in the tests gains a valid copy of the bundled Reiwa8 file named "list.xml". The file is valid on purpose, so the only thing that can refuse it is the name. The test's comment count changes from three to four files that must not be published. publishesValidFilesOnly expects the sorted refusal list "a:b.xml", "bad number.xml", "list.xml", "malformed.xml". The index of the schema refusal ("bad number.xml", at position 1) does not change, because "list.xml" sorts after it. commandLine checks for "refused: list.xml: " on stderr and deletes the file along with the others before the clean second run.